When the engine shuts down, the step meant to release the socket layer does nothing. Sockets the game or a network session opened can stay open after shutdown. Shutdown should leave every socket closed and the start-up count back at zero, however many start-ups were taken.

Right now releaseSocketLayerForShutdown is an empty function, so shutdownEngine never touches the socket layer. The layer counts start-ups in netStartupCount, and only the last netShutdown closes every slot in socketTable. The game takes one start-up and a session probably takes two more. Calling netShutdown once would only lower the count, and the sockets would still be open. I can't count on this code knowing the exact count, so I call netShutdown a fixed sixteen times. The layer's own test shows that a shutdown with nothing left cleans up again and keeps the count at 0. That makes the extra calls harmless and lets them repeat the final clean-up. I could instead loop while netStartupCount is above zero, but the fixed count also cleans up when the count is already zero.

The file needs to include the socket layer header. A shutdown-order test should take three start-ups, open a TCP listener, and create a graphics engine and a net session. After shutdownEngine it should check that the listener's slot is -1 and that netStartupCount is 0.